The source tree is being split into a non-GUI core and a GUI layer, so headers now live under core/ and gui/ prefixes. This file still includes headers by their old paths, which breaks the build. Its includes should resolve under the new layout, and its formatting should match the project's current style.

This login source includes its own header as "shell/Login.h" and pulls in the database and password helpers as "db/..." and "platform/...". Those paths assume every module sits directly under one include root. Judging by the companion files, shell's login logic belongs to core while dialogs like TfrmLogin go to gui/shell. The login code only talks to Database, Dataset, Schema and Passwords, so I point every include at core/ and nothing here should need a gui/ header. That keeps core free of GUI dependencies, and it is the main reason to prefix paths instead of adding more include directories: adding search paths would hide which layer a header comes from. The build setup probably needs its include roots adjusted alongside, which still needs a look.

While touching the file I also apply the current formatter's wider line limit. The signature of readOperatorRows now fits on one line. Its behaviour stays the same. The check is that the core target builds on its own without linking gui, and that the existing login tests still pass.